When a route thread settles a delivery attempt, the accounting service hears nothing of it. It is asked about each submission and told when a file is queued ("SMSSend"), but it is never told whether the message went out, was retried, was throttled, was given up or could not be routed. Operators billing or auditing by route need that outcome reported as an "SMSOut" event carrying the message id, the SMSC's id and the status with the route.

Today every settled attempt goes through LogResult, which writes the outbound log and the per-account log and nothing else. That one place covers the sent, retry, throttled, given-up and unroutable results on both the synchronous and the windowed paths, so it is the spot to call the outbound accounting callback. I will not add calls at each result site. The result string is already "<status> -- <route>", and the callback can split that into the status and the route. To build the event I fill in the message's fields, the gateway message id and the SMSC's id. Without SMSAccountingURL, or with AccountingExtended off, the callback would send nothing. So I check the settings record first and return early, and only then open an SmsIniBatch for the route's RouteName and build the event. That keeps the common case to one settings look.

The HTTP submit test currently waits for the "SMSSend" line and expects exactly three accounting lines. With the route thread now reporting too, there are four. "SMSSend" comes from queueing and "SMSOut" from the route thread, so their order is not fixed. The test should wait for four lines, keep the first two checks on the asked recipients, and then check that the last two are exactly one SMSOut and one SMSSend, in either order. It should also check that each carries "&MessageID=" with the queued file's id.